Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long QCOMPARE and QVERIFY2 calls with Japanese string literals and a wide loop over checkbox names. Some include and using-declaration blocks are out of alphabetical order. We want these tests brought back in line with the formatter's output, with no change to what any test checks. Consistent formatting keeps later diffs small, lets a formatter check pass cleanly, and stops reviewers tripping over whitespace noise.

In this options-dialog test file, three spots sit outside the formatter's output. One is the range-for over the checkbox object names, from "CheckBoxAllSourceExec" through "ChkBoxFiler", which packs the list onto unevenly filled lines. Another is the QCOMPARE on the ChkBoxWatchSource caption, which puts its long Japanese literal on the same line as the call. The last is the QVERIFY2 inside the loop over TabSheetOthers children, which compares the bottom of each geometry against PageControl1's height minus 24. Each is simply too wide or wrapped in the wrong place. The logic is fine.

My plan is to reflow these exactly as the formatter would. For the loop, the braced initializer list moves onto its own indented lines after the colon and is refilled to the column limit. The list keeps the same twelve names in the same order, so QVERIFY2(!f.Checked(name), name) still runs over the identical set. The caption comparison breaks after watch->text(), and the geometry check breaks before qPrintable. I am not rewording strings or reordering arguments, because any behavioural edit would turn a formatting pass into something reviewers have to reason about.

The same pass covers the tray and watch test files. In the tray test, "tray_fixture.h" moves after "testing.h" and qtestspontaneevent.h moves to the end of the Qt includes. The using-declarations become ordered, with kMinute before Sjis. Long QCOMPARE and lambda lines there get wrapped too. The watch test needs <QTest> before <QTimer> and has long notice and rename lines split. Moving the includes should be harmless, but I still need to look at whether any header relies on being included earlier, for example through implicit dependencies. A build will tell me.

There is nothing new for a test to pin down. The existing assertions are the check, and they should pass unchanged. I will confirm the suite builds and runs green, and that running the formatter again over these files leaves them untouched.